When orvanta-cli sends the report or the quality score to standard output and standard output cannot take them, the files are already written by then. That happens when stdout is closed, the disk is full, or a pipe reader such as `| head -c 1` has gone. The run fails with exit 1, yet the montage and depth map are left changed. The report and scores should be treated as outputs like the files: if they cannot be written, no file is written or changed. The error message should name the failing stream and the system's reason.

Today `writeOutputs` stages the montage, map and project files in `files` and commits them. Only after a successful commit does it call `text_.write` for the report (`reportToText`) and the score line. A failure there is only recorded in `text_`. `main` notices it later and prints "cannot write standard output/error" with status 1, but the files are already in place. So the promise that a failed run leaves the outputs unchanged breaks exactly when stdout is the broken output.

Rather than writing stdout separately, I will build the report and score text into one string and stage it with `files.addText` under `text_.path()`, which is /dev/stdout or /dev/stderr. The atomic group writes descriptors through at commit, and a failure there already puts the renamed files back. So stdout joins the all-or-nothing commit, with no rollback logic of my own. Earlier text writes, a comparison's scores, may already have failed. I check `text_.failure()` first and throw before staging anything, so nothing is committed after a known-broken stdout. In the catch block, if the failing target is the text path, I report it as `text_.name()`, "standard output" or "standard error", instead of the device path. `main` uses the same name. For the message to say "Broken pipe" rather than a generic access error, descriptor writes in the atomic writer need to carry `strerror`. Undo must also leave alone a file another run replaced meanwhile.

The existing closed-descriptor test now expects d.bmp and d.png not to exist after the failed run. A test with a reader that exits early, like `head -c 1`, should pin down the same result. The help text needs to say that standard output is an output like the files.